Opening a project through symbolic links goes wrong in two ways. When a relative link sits inside a linked folder, its target has to be worked out the way the operating system does it, from the folder the link really lives in, and not by trimming the typed path. Otherwise the wrong file, or no file, gets opened and locked. A link that leads nowhere should be refused with a plain message that names it, whether the user picks it in File > Open, File > New or Save As. Nothing should be created at its target, and the current project should stay open.

Today `FileOpen` takes the name returned by `ChooseFileToOpen` and passes it unchanged to `vCheckFileToOpen`, `CheckProjectFile` and `lockBeforeClosing`. Only later does `TvKRProject::setFileName` send it through `vFileBehindLinks(normalizedPath(...))`. That means the check and the lock can act on the link's own path while the project ends up on whatever the link resolves to. The lock can then land beside the link, and another program that opens the real file never looks for a lock there. A link could also be changed between the check and the opening, so the check and the open would act on different files.

My plan is to resolve the chosen name once, right after the dialog returns, and use that resolved name for the check, the lock and the open. I will still run `vCheckFileToOpen` on the name as chosen, before the resolved one. A dangling link probably resolves to a path that does not exist, and the user would not recognise that path, so a refusal based on the link itself can name what they actually picked. Checking only the resolved name would mention the missing target instead, and checking only the chosen name would leave the race open.

The harder case is a relative link inside a linked folder. Take t/x pointing to c/d, where c/d/L.Quenhollow points to ../../a/P.Quenhollow. The system applies that relative target from t/c/d, which gives t/a/P.Quenhollow. Resolving it from the words of the path, t/x/../../a, gives fDir/a instead, which is the wrong place. I expect `vFileBehindLinks` has to follow each link physically and not clean up ".." segments by text; that needs a look. I am also rewording the comment in `setFileName` to say the file is the one reached "as the system follows it".

The first test builds exactly that layout and opens t/x/L.Quenhollow twice. The first run has nothing at the lexical destination. The second puts a decoy project there, so a resolver that works on text would quietly open the decoy. In both runs I expect no messages, and `ownFile()` and `LockFileName()` must match the canonical path of t/a/P.Quenhollow. There must be one image, "P tray.jpg", whose raw file exists, which shows the photographs are found beside the real project. No lock may exist for the decoy or beside the link.

The second test covers a link into an existing folder whose target file is missing. It walks three routes: File > Open, File > New with no new project folder, and Save As to the name "Gone" in that folder. Each route runs under `vRunGuarded`, and the message answers are set to Yes, so a prompt to overwrite cannot hide a refusal. Exactly one message may contain "leads nowhere", and it must quote the link in native separators. The target must not exist, its folder must hold no files (hidden ones included, which catches lock files), and the original project must still be open with the same file.

The New and Save As routes mean the code behind those dialogs also has to refuse a dangling link before it writes or locks anything. I still need to check where those routes build their file name and add the same check there. The wording "leads nowhere" probably belongs in whatever helper produces the refusal, so that all three routes report it the same way.